With the default chapter rule, the command-line tool finds each chapter by searching the book for its heading text. When a heading's text also appears earlier in the book, such as in a table of contents or under a repeated title, the tool cuts the wrong chapter text. `find` then names the wrong chapter for a hit.

The chapter cut and `find` should use the place where each heading was actually found, as the window version now does. `find` should show long headings in their short form.

The rules listing should describe the new split-by-length rule rather than call it "the heading pattern of the open command".

On the default path (default rule, no dedup) the tool calls `ScanHeadings`. That returns only heading texts, so `list` stays empty and `list.byPlace` is false. `CutChapter` then gets only the entry reader and the count. `find` builds its `ChapterMap` from `entryAt` and `count`. Both work from text alone. Every heading is located by searching for its text, so a heading whose text shows up earlier in the book gets the wrong span. The scan knew where each heading was, but that place is thrown away.

I will make the default path scan with `ScanWithRule` using the first rule, which is the "default" entry, and without dedup. I will fill `list`, and copy the entry texts into `entries` so the rest of the code keeps working. `find` then builds `ChapterMap` from `list`. When the list is not by place, that constructor passes `EntryPlaces(list)` on to the entry-reader form. The text-based `CutChapter` call also gets `EntryPlaces(list)`. I am not switching these lists to `byPlace`, because the text path still covers the first chapter's head and the book tail. The places only act as hints, and `ownPlace` checks that a place really starts with the heading text before trusting it. A stale or wrong place therefore falls back to the old search. Because the places come from `list`, the ScanWithChoice branch benefits too. I still need to confirm that the default rule's output matches what `ScanHeadings` returned, so the entry lists do not change.

In the `find` output, the chapter name is now wrapped in `shown`, which probably shortens long titles now that headings may carry up to 100 title characters. The rules listing also needs a case for `kPiecesRuleId`. Its pattern is empty, and today the empty-pattern branch would wrongly describe it as the open command's heading pattern.

Tests should use a book whose contents list repeats the chapter headings before the chapters. The chapter command must cut the real chapter, and `find` must name the right chapter for hits in the body. Two chapters with the same title should each get their own span. A very long heading should appear shortened in `find` output. The rules listing should print the pieces description.